Refreshing the overview page is slow on large draw histories. Each refresh recomputes the overview from scratch even when its inputs haven't changed, and then sizes the grid by measuring every cell. The page should refresh quickly and still fit its columns to their contents, as the plays page already does.

OverviewPage::refresh calls session::showOverview with the snapshot, the request, the chosen place and the choices. It then calls grid_->resizeColumnsToContents, which measures every cell. PlaysPage already avoids that cost with its own fitColumns. That method takes the header's size hint or the width of the longest text plus padding, whichever is larger, and caps it at the maximum section size. I'm moving that logic into a shared fitColumnsToTexts helper next to setUpFigureGrid and calling it here with the model's longestText. This means the overview model needs a longestText(column) method. Copying the loop into each page would be the other route, but the pattern page needs the same thing, so one helper serves all of them.

For the recomputation, the session step gets held state plus inputs_.revision(). The page keeps that held state as a member and passes it on every refresh, so work from an earlier call can probably be reused while the revision is unchanged. The plays, pattern, pattern-trend and trend pages get the same treatment. A test should check two things. First, a repeated refresh with an unchanged revision gives the same result. Second, a column with an empty model still takes its header width.